Without --backup, the command-line tool saves restore points into ./Backup, which is relative to the working directory. The points then end up wherever the tool happens to be run, not where the program lists them. They should go into the Backup folder of the program's home, the same place the rest of the program uses.

Right now BackupCommand::dir and Options::backupDir both default to the literal "Backup". The parser therefore hands every later step a relative path, and the points land under the current directory. The program already finds its home ($VIREOW_HOME, the program's folder with Model/, else $XDG_DATA_HOME/VireoW). So the clean approach is to leave the field empty and let the place that saves the points resolve the empty value to that home's Backup folder. I could instead compute the home inside the parser, but that ties option parsing to the environment and makes the parse tests depend on it. An empty string keeps parsing pure and keeps "not given" distinguishable from an explicit --backup Backup.

In this parse test, bare "backup" should now yield BackupCommand with dir "", while an explicit DIR like "/srv/points" stays as given. The usage text also has to change from "./Backup". The link CLI tests should pin down that, with VIREOW_HOME set, no Backup folder appears in the working directory.